A level whose configuration has no goals, written empty or left out entirely, is now refused as fatal. Test helpers that build level files still default to no objectives. Any test relying on that default would break or stop testing what it intends. Test levels need real goals by default.

The helper levelConfigurationXml takes objectives as an empty string by default, so every test level built without naming goals has no Objective elements. The other file now treats a missing or empty Objectives list as fatal, because a level without a goal is not played. So tests that call the helper with the default would probably now get an error naming "Objectives" instead of exercising the behaviour they meant to check.

I'll make the default a pair of goals no test reaches: Money at 1000000000 and Workers at 1000000. Two rather than one, so that the level never looks one step from won and no test infers which goal is left open. Keeping the default inside the helper spares editing every caller. Callers that pass their own objectives are unaffected. I should still look for tests that pass an empty string on purpose, since those now hit the fatal path. Tests should pin down that a default level loads and plays without ending at once.